Several test suites keep their own copy of the golden-file comparison logic: build the path, honour ALDANE_UPDATE_GOLDEN=1 to rewrite, otherwise require the file and compare. The copies are drifting apart. The update flag, missing-file message and comparison should behave the same in every suite, from one place.

In this header, ExpectGoldenText builds ALDANE_VIEWS_GOLDEN_DIR/NAME.txt. If ALDANE_UPDATE_GOLDEN is exactly "1", it writes the drawn text with test::WriteFile and returns. Otherwise it asserts the file exists, with a hint that the variable writes it, and compares with test::ReadFile. The render3d and panorama golden tests carry near-identical copies, plus their own Picture and WritePpm. I am moving the file handling into a shared support/Golden.h helper, test::ExpectGoldenFile(dir, name, drawn), which takes the directory so every suite can use it.

ExpectGoldenText keeps its signature and becomes a thin forwarder, so its callers need no change. I must keep the helper's behaviour exact: only the value "1" triggers a rewrite, an update run returns without comparing, and a missing file fails fatally rather than comparing with an empty string. The existing golden tests should pass untouched against their current files. A run with ALDANE_UPDATE_GOLDEN=1 should still rewrite them byte for byte.